Crash report uploads to /report.ashx are held in memory whole. The body, up to 16 MiB and grown as it arrives, is kept along with copies of it while the multipart parts are split out and stored. Those large blocks tend to end up in worker threads' heaps and stay resident, so a few large reports leave the daemon's memory high for good.

Uploads should be taken as they arrive, without ever holding a whole body in memory. Uploads that announce more than the configured limit should be refused with 413 before their body is read. A report that cannot be kept should be answered 500 "report not stored".

Today the POST handler for /report.ashx uses the plain request form, so the HTTP server has read the whole body into `request.body` before my code runs. `ReportsOfUpload` then splits the multipart parts into `CrashReport` values, each carrying its dump as a string. That is the body plus at least one more copy of every file. The pre-routing hook charges the per-address quota against the announced length, answers 429 when it is used up, and otherwise lets the request through. `kOwnMappingBytes` exists to push blocks of 1 MiB and up into their own mappings so they return to the system. It mitigates the symptom, but the peak is still the whole upload and its copies per concurrent request.

Lowering that threshold further or tuning the allocator would not change how much is held at once. What fixes it is taking the body through httplib's `ContentReader` overload. Each multipart part header and each chunk of bytes is handed to an object that spools to a file under `config_.data_dir` and counts what it has seen against `config_.limits.reports.max_upload_bytes`. For multipart bodies I pass a part callback and a data callback. For anything else I still drain the body through the data callback, because the quota correction needs the real byte count. `ChargeAfter` then uses the received count minus `AnnouncedLength(request)` instead of `request.body.size()`.

If `read_body` returns false, there are several cases. The body may be cut off, or malformed, in which case the server has already answered 400. It may be past the limit, which I answer with 413. Or the spool write may have failed, which I answer with the same 500 "report not stored" that a storage failure gets. I pull that response into a small helper so both paths say the same thing. On top of that, the pre-routing hook should refuse with 413 any request whose announced length is already over the limit, once the quota check passes, so nothing is read for it. A chunked upload announces nothing (0), so it passes that check, and the streaming limit is what stops it. A multipart body with no file part still ends in the existing 400.

Storage has to follow. The spooled reports carry a file descriptor, an offset and a size rather than a string, so `StoreReports` takes them in that form, and the storage interface gains a way to add a report whose dump is read from a file. For SQLite I insert the row with a `zeroblob` of the dump's size and write the dump over it chunk by chunk through the incremental blob API, inside one savepoint so a short file leaves no row. The PostgreSQL store probably just reads the dump whole; that is one block of up to 16 MiB, so the comment on `kOwnMappingBytes` should now speak of that block rather than the upload body.

The spool files hold descriptors for the life of a request. The descriptor-limit tests that run freightd as a separate process probably need a look to be sure spooling does not change how the process behaves near its limit. Making the process launcher reusable would let a further test drive uploads against a low limit.

Tests should pin down several things. A dump spanning several chunks plus a remainder, stored from a file at a nonzero offset, reads back byte for byte after reopening. An empty dump is stored with size 0. A file that ends before the dump it names throws and leaves no row. On the HTTP side, an upload announcing more than the limit gets 413 unread, an over-limit chunked upload gets 413 too, and a normal multipart upload still answers "OK".